The boss's figure attack can make the spokes shed bullets from a laser that no longer exists, or from a slot that now belongs to a different laser. Spokes that are gone should shed nothing, and the slots the figure uses should be documented.

SpawnFigure fills 24 laser slots (kFigureLasers) and records them in g_attackScratch.slots. Later, ShedFromSpokes reads every fourth slot starting at index 1 as a spoke. For each of the six spokes it calls ShootLine at offsets 0 to 300 in steps of 60, using the spoke's endpoints. It never checks whether that laser is still live. If a spoke has already ended and its slot has state 0, the loop still fires lines from stale coordinates. Bullets then appear out of nothing.

The smallest fix is to skip a spoke whose state is 0 before shooting. I'll also add a comment on SpawnFigure. It should say the slots are in practice 0 to 23, because no other laser exists when the figure spawns, and that a laser owned by someone else is never rewritten. That way, a reader doesn't assume fixed indices. A test should end one spoke early and check that no lines come from it, while the other spokes still fire the full set of lines.